The header comment at the top of the job summary has grown into a full specification. It explains how moves are measured, how print time and dwells are timed, how filament is counted across retractions and "G92 E", what counts as an extruding move, how the height and bed limits are checked, and how "G28" homes. That belongs in the design document, not in the header. Kept in both places, the two copies will drift apart. The header should give a short summary of what the reader produces and the constraints it works under, and point readers to docs/design.md for the counting rules.

Today the comment at the head of the job summary header does two jobs. It says what the summary reports: print time, filament, pauses, height, footprint, and a warning when the nozzle leaves the printer's height or bed. It also lays out every counting rule in detail. Those rules cover the X0 Y0 Z0 starting position, E-only lines having no length, moves timed without acceleration, G4 with S in seconds and P in milliseconds, untimed moves before any F, filament as the rise above the highest E, and G28 resetting the named axes or all three. This is design material. The same trimming is happening in the line channel header, which keeps its purpose and drops the long account of the mailbox and how WaitWord spins. I am treating both in the same way.

What stays must still be true and useful to someone opening the header. I keep the list of outputs and the warning, so the header still says what the class is for. I also keep the reader's input contract compressed to one parenthesis: absolute positions and E, at most three decimals. A caller feeding other G-code needs to know that. The implementation promises stay too, because they explain the cost on the writer's thread: exact integer thousandths, lengths summed in double, no allocation. The pointer says "docs/design.md" by name so a reader can find the rules.

The risk is that docs/design.md does not yet hold every rule I am cutting. I still need to check it and move over whatever is missing, especially the G28 travel not being timed, the pause recording the Z where it comes, and the limits applying to travels as well as extruding moves. This is a comment-only change, so behaviour does not move. The existing tests should pass unchanged, and no new test is needed beyond confirming the build.